The main window and the device link currently depend on each other. The link is built last and is handed the main window's device host, while that host and the profile view already hold the link. This circular setup forces a delicate construction order and makes the link hard to use or test without a host. The link should stand alone and be built first. The window should follow its events, and it should stop the link cleanly when it closes.

Right now TForm1 declares view_ and deviceHost_ before link_. A comment explains that the host and the view hold a link made after them, and that the link calls nobody before Start(). The link's constructor takes deviceHost_ as a callback target, which is where the cycle comes from. I want DeviceLink to take only hidCtrl, the store, the mouse settings and the clock. That means declaring link_ right after skinsFolder_, ahead of form_ and every part that reads it. Because members are built in declaration order, the initializer in the constructor has to move up to match. The host becomes MainWindowDeviceView, declared after the link and the parts it drives. It follows the link's events instead of being called by it, and it no longer needs the application.

The view now owns the show-on-arrival setting, so StartupSequence calls deviceView_.SetShowOnArrival. ConfigClick calls deviceView_.OpenConfigWindow. The accessor is renamed from DeviceHost to DeviceView, and FrameCommands gets a deviceView reference. Since the link is built first, it is also torn down last. Even so, I stop it explicitly in OnClosed, before Terminate, so that no events reach parts that are going away. Writes now appear to finish asynchronously. The tests should wait for the writer's count to change, or call WaitForTheWrite, before checking the reports or the lock state.